Several source files each carry their own private copy of the same small string helpers: uppercasing, substring checks, prefix checks and blank trimming. The copies have already drifted. Most uppercase only ASCII letters, but one follows the C locale. I want one shared, consistently behaving set of these helpers so that a key-choice rule such as the "RVT"/"SOLDINE"/"BUT" company-name checks behaves identically everywhere.

In this file, `extendedRowKey` uppercases `nodb` and the concatenation of `nodb` and `nodb1` with a local `upper`. That helper maps only 'a'–'z' and leaves every other byte untouched. The function then uses a local `contains` to look for "RVT", "SOLDINE" and "BUT". Equivalent helpers sit in anonymous namespaces in the NET_USE file, the PLU-rules file, the structure parser and the runtime error box. The structure parser's copy calls `std::toupper` rather than doing the ASCII range mapping, so behaviour for non-ASCII bytes differs by file and by locale. I'm moving all of them onto `core::upperAscii`, `core::contains`, `core::beginsWith` and `core::trimBlanks` from `platform/core/text.h`. The ASCII-only name makes the contract explicit. Polish letters in company names stay as they are, which matches what this file already did.

Here the local definitions go and the include is added. The anonymous namespace is left empty, which is harmless. The parser is the one place where behaviour could shift, because it previously depended on the locale. Field names are ASCII in practice, so I don't expect a difference, but it needs a check. Tests should pin down several things. `upperAscii` must leave bytes above 127 unchanged. `contains` with an empty part must return true. `beginsWith` must return false when the prefix is longer than the text. `trimBlanks` must strip only spaces and return an empty result for an all-blank input.